Sending a compensation table can report SUCCESS while the sensor receives the wrong numbers. Today a set point or factor that does not fit in the sensor's 16 bits goes out wrapped round, so 70000 arrives as 4464. A drift curve that reaches 0 or goes negative is also sent, even though no factor can bring it back to the set point. Both the Send CF button and the command-line send-table should refuse such a table before anything is sent. The person should learn which channel is at fault, at which temperature index, and why.

At the moment, PrepareTable and SendCF compute the drift curves and take each channel's set point from the curve at the chosen temperature index. They then build factor curves and send them. Nothing checks that the numbers fit an unsigned 16-bit value. A set point of 70000, or a factor of setPoint·1024/curve where the curve is small, is silently truncated. A curve value of 0 or below gives a meaningless factor.

I want one check in pages, next to ComputeFactorCurves, that both callers use. It should return a human-readable reason, or an empty string when the table is fine. Both callers need the reason, so a plain bool is not enough. For each channel, the curve value at the index must be at least 0 and below 65536. After truncation a set point of 0 is acceptable, because every factor is then 0, which is what a page without coefficients sends. Otherwise, every curve point must be finite and positive, and setPoint·kFactorOne/v must stay below 65536. The function reports the first problem found, by channel and then by index. The comparisons are written as negated "in range" tests so that NaN also fails. Numbers print with %.10g so whole numbers read cleanly.

The tool fails with kExitBadFile and says nothing was sent. SendCF sets FAILURE, pops up the reason, resets the lamp and ends the transfer. Tests in the compensation test file, using page 1 (R, G, B with five coefficients each), should pin down the following:
- all zeros is fine;
- a sane table is fine at index 40;
- 70000 and -5 as set points are refused with their exact messages;
- a curve 50−i that hits 0 at index 50 is refused;
- a curve 1000−10i gives a factor of 102400 at index 99 and is refused.

There should also be UI and tool tests for the wrapped case.